When a save is cut short, the temporary file left beside the target is reused by the next save of that file. It is opened and truncated where it stands, whatever it now is. If that name has become a hard link to some other file, the next save truncates and overwrites that other file. If it is a symbolic link, the save fails outright. A save should never write into anything but a freshly made file of its own. Leftovers it may not remove, such as another user's in a locked or sticky folder, should not stop the save, and should stay where they are.

Today WriteFileAtomic derives one fixed temporary name per file, the target plus ".tmp". It opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, using the target's mode. If the open fails with an errno that cannotCreateBeside accepts, it falls back to writeInPlace. Otherwise it reports failOp("open"). The comment says a crashed save leaves at most this one file and the next save reuses it. O_NOFOLLOW only guards the last path component against a symbolic link, and then the open probably fails with ELOOP, which ends the save with an error. A hard link passes straight through: O_TRUNC empties the file it shares with the other name, and the write fills it. Reusing whatever sits at that name is the root of both problems.

I want the temporary file made anew each time. Before opening, I unlink the temporary name. I then open it with O_CREAT and O_EXCL in place of O_TRUNC, so the open only succeeds if it creates a new file, and O_NOFOLLOW is no longer needed. Tightening O_NOFOLLOW's checks or stat-ing the leftover first would be the other obvious routes. Both still leave the reused file in the loop, and a stat-then-open check opens a gap between the check and the open. Removing the name and creating it exclusively needs no inspection at all. I keep the fixed name, because it is what limits a crash to a single stray file.

The edge cases sit in how unlink fails. With no leftover, unlink fails with ENOENT, and I expect cannotCreateBeside to reject that, so the save carries on as before. In a folder the user cannot write (0555), unlink of root's leftover fails, probably with EACCES. In a sticky 01777 folder, removing root's file fails, probably with EPERM. In both cases the save should go to writeInPlace exactly as it does when the open is refused. So the unlink failure takes the same cannotCreateBeside test, and I need to confirm that it covers EPERM as well as EACCES. If something recreates the name between unlink and open, O_EXCL fails, probably with EEXIST, which should end in failOp rather than a write into a stranger's file. The comment at that spot needs rewording too, since the leftover is now removed rather than reused.

For the folder permission table, I add a flag for a leftover temporary file owned by root. I cover two new rows: a writable file with a leftover in a locked folder, and the same in a sticky folder. Both must succeed through the in-place path, and afterwards the folder must still hold the leftover, since it is not the user's to remove. The expected name set is then built from the file and the leftover, one entry at a time.

The leftover test is renamed from "Reused" to "Removed". It should also pin the link case. I point c.json.tmp at c.json.bak with a symbolic link and save c.json again. The save must succeed, c.json.bak must still read "mine", c.json must hold the new content, and c.json must be a plain file, not a symlink left over from a rename of the link itself.